The Windows and POSIX exception-handler backends each carry their own copy of the same code: the bounded text copy, the routine that resets a caught exception record, the constructors of the QvException family, and QvDecideHandled. The copies have already drifted; for example, the reset routine takes different arguments on each platform. Any fix to one copy has to be repeated by hand in the other. I want one shared definition used by both backends, while each platform keeps its own message wording and "unknown exception" formatting. Behaviour on both platforms must stay the same.

Today the Windows backend, the one built on VectoredHandler and EXCEPTION_POINTERS, defines its own CopyText, ResetException, the QvException, QvException_MaxExceptions, QvException_MaxParameters, QvException_HandlerCreate, QvException_HandlerEnable, QvException_HandlerDisable and QvException_Signal constructors, and QvDecideHandled. The signal-based backend defines nearly the same set. Both CopyText bodies match: they copy up to kQvExceptionTextSize minus one characters from one or two strings and always terminate the result. Both constructor sets match too, apart from three things: the caught-exception text (kFaultText on Windows, kSignalText on POSIX), the HandlerCreate prefix ("Error creating QvExceptionHandler " against "Error creating QvSignalHandler "), and ResetException, which takes a text argument only on Windows.

The duplication is the whole problem. The code matches in meaning and differs only in names and a few strings, so it drifts.

A normal shared translation unit is awkward here. CopyText and ResetException are internal helpers in anonymous namespaces. The QvException_Signal constructor calls UnknownText, and that function really is platform-specific: Windows formats a uint32_t in hex after "Unknown exception 0x", while POSIX formats an int32_t. A separate source file would have to export these helpers and the per-platform strings. Instead I put the common part in a fragment, decoder/platform/QvExceptionCommon.inc, and include it in each backend. The fragment can then use file-local names for the parts that differ. To make that work, both backends use the same two names: kCaughtText for the caught-exception text and kHandlerCreateText for the creation prefix. kMaxText moves into the fragment because it is identical on both platforms. In the Windows VectoredHandler, the ResetException call switches to kCaughtText.

Placement is the subtle part. The constructors are class members with external linkage, so they cannot sit inside an anonymous namespace. Each backend therefore closes its anonymous namespace right after UnknownText, includes the fragment, and reopens the namespace for what follows. UnknownText, kCaughtText and kHandlerCreateText must all be declared before the include. On POSIX, DescribeSignal uses CopyText, so it has to come after the include. That is already its position once the namespace is reopened. CopyText must stay free of library calls, because the POSIX side calls it in signal context.

Other things also need checking. The fragment itself probably keeps its helpers inside its own anonymous namespace. Any POSIX ResetException call sites probably need to pass the text explicitly now, to fit the Windows signature; I will check each one. The build must not compile the fragment on its own. The HandlerEnable and HandlerDisable texts both say "QvSignalHandler" on both platforms today. I keep that wording so nothing visible changes.

A test should pin down the following on each platform:
- A default QvException_Signal has the platform's caught text and "Unknown exception" for zero in Description, and its numeric fields are zeroed.
- QvException_HandlerCreate joins the platform prefix with the reason.
- QvException_MaxExceptions and QvException_MaxParameters keep codes 64 and 8.
- Text longer than kQvExceptionTextSize is truncated and terminated.
- ResetException clears ValueCount and Values.